The text view source, like several other sources, has no single layout style. Some lines run well past a sensible width. Trivial one-line functions are spread over three lines in some places and kept on one in others. Switch cases crowd the label, assignment and break onto one line. A blank line splits the Qt includes from the standard ones. This makes diffs noisy and review harder. I want this file, and the others alongside it, brought into one consistent automated layout with no change in behaviour, so future edits only show real changes.

The text view code works, but its layout is whatever each edit left behind. canInsertFromMimeData is a one-expression body spread over three lines. The size check in insertFromMimeData is one very long line. The modifier mask in keyPressEvent is broken at an odd spot. The switch over keys packs each case onto one line. The trailing check that calls onTextInserted is also over-long. The other sources have the same mix: utf8, lineCount and results() each span three lines, and there are long translate and loop lines. I want one formatter pass to settle all of this, so the layout is decided by rules and not by whoever touched the line last.

Running the formatter over every affected file, and not fixing lines by hand, is the only way to get a result that stays stable. Anyone can re-run it and get the same output, and hand edits would drift again. That means accepting the formatter's choices even where they look a bit worse. Case labels that assign now each take three lines. The Source lambda in the other file gets re-indented under the opening brace. What matters is that every file ends up the same. Short function bodies collapse onto one line. Long expressions wrap after the assignment or before a member call. Braceless if statements wrap their body onto the next line.

The includes need care. Merging the Qt and standard include groups removes the blank line between them. The order stays the same, with the Qt headers first and then optional, so nothing that depends on include order should change. I still check that the formatter does not reorder headers in a file where order matters.

In keyPressEvent I read the reformatted switch closely. Key_Return must still fall through to Key_Enter, both mapping to insertNewline, and default must still just break. The wrapped if that calls onTextInserted must still guard a single statement, since there are no braces. The wrapped qsizetype expression must keep its grouping, so the selection length is subtracted before text.size() is added and the comparison against maxTextLength is unchanged. None of the edits should touch tokens, only whitespace and line breaks.

No behaviour test is needed. What has to be pinned down is that the build still succeeds and the existing tests still pass unchanged. It would also be worth checking, probably in CI, that running the formatter again leaves every file untouched, so the layout cannot slip back.